A single press can wrongly count as a third click and select a line. This happens once the toolkit's 32-bit millisecond clock passes 2^31, after about 24.9 days up, or when the clock goes back. A press should be a third click only if it comes soon after a real double click and near it, including across the clock's wrap.

Today `Press` casts `time - double_click_time_` to a signed 32-bit value and uses 0 in `double_click_time_` to mean "no double click". After a press resets that field to 0, a later press with the clock past 2^31 gives a negative difference. That passes the interval test, so the press counts as a third click if it lands near the stale x and y. The same happens on the first press near 0,0, and whenever the clock steps back. The 0 marker also clashes with a real double click at time 0.

I'll keep the double click as an optional holding time and position, and reset it on every press. I'll read the difference as unsigned, so a wrap still gives a small value and a backward step gives a huge one that fails the interval. The Windows caller still needs a look, since its double-click sizes are probably whole widths and the counter wants half widths. Tests should pin down: the interval's exact end, too late, too far, no double click, across the wrap, a fourth click, the clock past 2^31, and a clock that went back.